Several test files each define their own copies of the Windows virtual-key codes they send, such as backspace, return, escape, the arrows, home/end/delete and the numpad arrows. The values are repeated by hand in every file, some written in decimal and some in hex. Tests should share one authoritative set of key codes from the platform layer so they cannot drift apart or pick a wrong value.

Right now this test file declares its own constexpr uint16_t key constants, VK_BACK = 8 through VK_NUMPAD8 = 0x68. It then uses them in tables like kSteering and in the calls that feed keys through the fake input. The shark, session, menu, name-entry and text-field tests each carry their own subset of the same constants, some in decimal (37) and others in hex (0x25). Nothing checks that they agree with what the platform layer expects. A typo in one file would quietly send the wrong key and make a test pass or fail for the wrong reason.

I want the codes to live in one platform header, and each test to include it and bring the names in with using-declarations inside its anonymous namespace. That keeps the existing bare VK_ names working, so no call sites or tables need to change. Letter keys like 'H' stay as character literals, and the shark test keeps its local VK_H. The shared header probably has to give exactly the values the local copies had, since the tests' behaviour should not change. The existing tests passing unchanged is the check. I should also probably look for other files that still carry private copies.